The routine that tells whether two descriptors lead to the same terminal, socket or file lives under the video platform code and in the `video` namespace. The caller's serial line and other non-screen code depend on it as well. Process launching and diagnostics sit under a separate "dos" area. These general host facilities should be grouped together, so that code outside video no longer reaches into video for them.

Today `same_place` is declared in platform/video/terminal_identity.hpp under `video::`. It is not a display concern. CallerLine::open_port calls it to decide whether standard error is the caller's line, and it sits next to `dos::diagnostics_stderr_is_caller`, `dos::diagnose` and `dos::start_process`, which are just as general. I am moving the header to platform/host/ and the function into `host::`, in step with diagnostics and process moving to `host` too. That gives one place for host facilities. The alternative is to leave it in video and only move the dos parts, but that keeps the serial line depending on video for something that has nothing to do with the screen.

In this test I only change the include path and qualify the calls as `host::same_place`. The cases stay the same: terminals, socket pairs, dup'd descriptors, files and a closed descriptor, each checked in both argument orders. So does the NodeDisplay check that the opened screen is the sysop's slave. Inside the video display code, calls that used to resolve without a prefix now need `host::`. I still need to look for other includers of the old path so nothing keeps pointing at it.